A configuration check run needs to ask spamd whether it answers. Today the only way to PING spamd prints its own messages and ends the whole process when the socket cannot be connected. That is fine at start-up, but a check should report what it found and keep going.

Today the only ping is InitEngine. It goes through ConnectToSpamd, which prints "failed to create a socket" or "failed to connect to socket" and calls ExitProcess(1) when there is no socket. sendCommand also connects through ConnectToSpamd, so the exit cannot be avoided from outside. I will split the connect into a TryConnect that reports the failed step and keeps errno. ConnectToSpamd keeps its current messages and exit on top of it, and the write/read part of sendCommand moves into an Exchange helper. A new PingSpamd then returns a PingResult that holds answered, the protocol word, the round-trip seconds and a problem text. The default timeout is kPingTimeout.

This is better than adding a "don't exit" flag to sendCommand, because existing callers keep their behaviour untouched. One edge case is the elapsed time, which is clamped at zero if the clock steps back. The test should check that word is "SPAMD/1.5" against a live fake spamd. A missing socket should give "cannot connect a socket: No such file or directory". Nothing should be printed in either case.